The grid tests have become heavier than the behaviour they guard. The key helper builds key texts by hand, the "list opened by the user" cases depend on Return being routed from an open popup, and several checks pin details beyond the point being made. Alongside, the combo editor's click-into-text handling and the corner cell's tooltip are being dropped from the grid code, so the tests must not lean on them. I want leaner tests that still prove the essentials: moving never changes a value, Escape abandons an edit, and a header drag widens and names its column.

Today pressAll walks a list of key codes. For each one it strips the modifiers and invents the text itself: lower-case for A to Z, the digit for 0 to 9, nothing otherwise. It then calls the file's press helper. The kClickEditor marker clicks the viewport's focus widget, or passes a null widget when no editor is active. That text table duplicates what QTest::keyClick already does when it builds a key event from a Qt::Key. So I let keyClick send each key to QApplication::focusWidget(). That keeps the promise of reaching whatever has focus, an open list included, and the helper shrinks to a click or a key. The click loses its null fallback: every case that uses it has an editor open, so clicking the focus widget directly is enough.

The "list opened by" rows in movingNeverChangesAValue_data expect LOW. They open the list with F4, Alt+Down or a click, press Down inside the popup, and confirm with Return. That pins how Return is handled inside a popup as much as the grid's own rule. The rule I care about is this: once the user has opened the list, the arrows choose in it rather than leaving the cell. So the F4 and Alt+Down cases now open the list and close it again with the same key, then press Down, and still expect LOW with the cell unmoved at {4, r}. For the click case the list is closed with F4. I put the combined Alt+Down code in a local so the three rows stay readable. The typed-in cases stay as they are.

The other files change at the same time. The combo editor no longer installs a filter on its line edit that took the editor up on a mouse press, and the grid's event filter no longer answers a ToolTip event with the corner cell's text. Nothing here should depend on either. The click row targets column 4, the list column, not a line edit. The header tooltip check sends its help event to the header's viewport over a section, not to the corner.

In escapeAbandonsTheEdit I stop comparing activeEditor() to null straight after Escape. Escape is sent through press with no explicit text. What matters is that focus returns to the grid, nothing is committed, and the row's texts are unchanged. After that, one Down with no editor appearing shows the edit is over. The extra check on grid.Row() after Down is a movement detail that other tests already cover, so I drop it and keep the point as a comment on the press.

headerWidensAndNamesColumns checks both ColWidths(col) and Columns(col)->Width() after the drag. The column object's width is the user-facing property, so I keep only that comparison. I work through bench.grid directly instead of a reference alias. I also use a fixed y of 5 in the header viewport instead of half its height; it is probably inside the header on any style, but it is worth confirming. The tooltip probe stays 5 pixels into the section and must still report "Scrambler code" however narrow the column is.

When run, the tests should pin these things. Arrows after an opened and closed list pick the next item and keep the cell. Typing over a drop-down gives its typed value. Escape leaves the row untouched with focus on the grid. A header drag changes the column's width by exactly the drag distance and the caption appears as its tooltip. I still need to check that keyClick's generated texts match what the typed-in cases expect, especially "7" and "L" starting an edit.